When Setup.ini tells the shop program to keep its data on a PostgreSQL server, the SMS library still reads members and birthdays from the local SQLCipher file. Lists come out stale or empty, so messages go to the wrong people or to no one. The library should follow Setup.ini's [database] engine and connection settings. On a server it should read from the server only, never change any data, and return the same three fields, with the same names, in the same row shape as before. A birthday should match on the server exactly as it does in the file.

Today RunQuery takes one SQL string and a list of named parameters. It opens the file under the program directory, data/tavidb.db, with the key from DatabaseKey, and runs the query through the SQLite API. AllMembers and BirthdayMembers both pass SQLite text with :names. Nothing looks at the engine setting, so a shop that has moved to PostgreSQL gets answers from a file that no longer tracks its members. ReadDbSettings now reads the engine, host, port, dbname, user and password from Setup.ini. RunQuery should read it first and pick a backend from it.

One query string cannot serve both engines. The file binds :names, while libpq's PQexecParams binds $1 and up by position. Rewriting the SQL by hand at run time would be fragile, so each query will carry both texts plus one list of params. The server text numbers its placeholders in the order of that list, and RunQuery keeps only the values for the server path. Null parameters matter here. The lunar day is nullopt past the lunar table, and a null value must bind as SQL NULL so that it matches nothing, just as it does on the file.

The dialects also differ in meaning, not only in syntax. The file's substr(birthday,-5) counts from the end of the text, but PostgreSQL's substr does not handle a negative start that way, so the server text uses right(birthday::text,5). PostgreSQL folds unquoted aliases to lower case, which would break callers that look up the field ClientID. So the server text quotes every alias and casts each column to text. The casts let the cells come back as plain strings whatever the column types are, and they make the comparisons against string params type-check. A birthday shorter than five characters gives a short right() result that matches nothing, with no error.

The connection will be a small RAII class, so PQclear and PQfinish run on every exit path, in the same spirit as the existing Connection class. It connects with PQconnectdbParams. A password only goes in the list when one is set, so that libpq's other password sources still apply when it is empty. It uses a short connect_timeout, an application_name, client_encoding UTF8 to match the text the recordset expects, and default_transaction_read_only on, so the SMS side cannot write to the shop's data. Notices are dropped through PQsetNoticeProcessor. libpq's error messages span several lines, so I collapse the whitespace into one line, because the caller shows the error as a single string. A null connection is reported as out of memory. A server NULL maps to MakeText with the null flag, and other values are copied using PQgetlength.

The pq_api header has to be included. Pq() is probably a loader that parallels Sqlite() and reports a missing libpq through error. I will check that before relying on it. The SQLite library is only loaded on the file path now, so a server shop does not need it.

The tests should run against a real server when one is configured and skip otherwise. They should put a member only in the shop file and confirm it never appears in server results. They should check that the field names are exactly ClientID, mname and mobile. They should cover members with an empty or NULL mobile, an empty birthday type, a NULL birthday and a short birthday. They should cover Gregorian and lunar matches, the leap eighth month, and a date past the lunar table where the NULL lunar day matches nothing. Finally they should check that the sample host prints the same header as it does for the file.